In the DiskFreeBytes test, the check that a missing Q: drive reports -1 sits on the same line as its unbraced `if`. This draws ambiguous-else warnings or style complaints and reads poorly. The check should be explicitly scoped, with test behaviour unchanged.

The DiskFreeBytes test ends by asking GetDriveTypeA whether "Q:\\" has no root directory. Only if it returns DRIVE_NO_ROOT_DIR does it expect DiskFreeBytes("q:\\nothing") to return -1. That expectation is a single-statement body of an `if` with no braces. EXPECT_EQ is a gtest macro that probably expands to its own if/else chain. Putting it directly under a bare `if` is the pattern that triggers dangling-else warnings on some compilers, and brace-requiring style checks flag it too. Even if gtest's internal guard keeps the meaning correct, the warning is noise and the line is easy to misread.

I will wrap the expectation in braces and put it on its own line. The condition and the expected value stay as they are. I am not reworking the drive probe, because the guard is still right: when Q: really exists the -1 check must be skipped. No new test is needed. The existing assertions should pass exactly as before, with no warning from this spot.